On screen, a label whose text has a shadow or highlight becomes costly to repaint. Every repaint draws the text and its copies again on a finer grid and scales the result down, even when nothing about the label has changed. SuperText has a related flaw: its letters are painted straight over their shadow, so slivers of shadow show through under smoothed letter edges. Both objects should show the clean finer-grid result without repeating the work on every repaint. After any edit, an object must still show exactly what drawing it from scratch would show.

Today `TGBaseLabel::DrawLabel` has one path for pixels with a shadow or highlight. It picks a factor from `CopiesSupersampling(Zoom())`: up to 4 at 100 % zoom, less when zoomed in, clamped to 1..4. It then allocates a `QImage` covering the union of the text, shadow and highlight rects at that factor and paints `drawCopies` into it. Finally it smooth-scales the image down onto the painter. All of this happens on every paint. The result is right, but the expense is paid each time the view repaints. `TGSuperText::Paint` does no such thing. It fills the shadow clip and then paints the fill and outline directly, so the shadow's colour leaks through partly covered edge pixels.

I want one small helper that both objects hold as a member, so the finer-grid logic lives in one place. It would take the painter, the area, the zoom, a key and the drawing callback. It keeps the last downscaled picture and redraws only when the key, area or zoom differ. The key is a byte array built with `QDataStream` from everything that affects the pixels. For the label that means the display font and text, the ascent, `m_angle`, the text rect, origin and colour, and the shadow and highlight rects, origins and colours when those copies are present. For SuperText it means the string, font, both origins, client size, shadow and font colours, and the whole fill state. The fill state includes image and bitmap `cacheKey`s, so that swapping a picture invalidates the cache. Any input left out of the key would give a stale picture, so the key has to be exhaustive. I prefer that to wiring invalidation into every setter, since setters are easy to miss. For SuperText the area is the client rect padded by the outline width plus 2, so outlines are not cut off.

The helper must keep the behaviour the old code had. It must fall back to drawing directly when the area is empty or the image cannot be allocated. It must copy the painter's render hints. It must use the same zoom-dependent factor, which is why zoom is passed separately rather than folded into the key. The direct path for print and for text without copies stays as it is. The header includes change accordingly: `QImage` and `cmath` leave this file and `QDataStream` comes in. Both headers gain the member.

The real risk is a cache that outlives an edit. A test should apply a long random sequence of edits with a fixed seed: captions, colours, shadow depth and direction, outline, surface type, gradient, texture image, font and zoom. Edits go to both a SuperText and a PLabel. After each edit, the test checks that the long-lived object renders pixel-identical to a freshly built object with the same properties.